The Options page's two switches are handled inside the main window class: showing security warnings and checking for a new version. The core cannot reach them, and neither can the label that says there is no update site. So the core cannot drive the Options page, and the window test cannot check that these widgets exist under the right names. All three should be reachable through the form like the other controls.

Today the control list knows the Options page only as the two folder line edits, edPfad and edFliniDir. The switches are loaded and clicked inside TformSkarvel. It does this through StoredSwitch members and the cbShowSecurityWarningsClick and cbCheckNewVersionClick handlers. I am moving the Options page work into a core OptionsCommands object and the start-up into a Startup object. That core code reaches widgets only through Form, by control name. So cbShowSecurityWarnings, cbCheckNewVersion and labNoUpdateSite need entries in the control list. I could address the checkboxes as Panel or some other existing kind, but that would let a wrongly typed widget pass. So I add a CheckBox kind, and isOfKind maps it to a QCheckBox cast. labNoUpdateSite is a plain Label.

Each new control also goes into the all array, next to the folders. The window test walks that array, so it then checks all three against the real window. The test should fail if any of the three names is missing or has the wrong widget class. It should also reject, for example, a QToolButton registered as CheckBox. The QtForm methods for reading and setting a checkbox state probably still need a look.